The fit-quality assessment tells me nothing when the chosen number of Zernike terms is more than the digitised points can support, so coefficients can look trustworthy when they are not. I want that warned about, first of all findings. I also want every flagged outlier available, not just the five shown, so I can refit without them.

Today assessFitQuality in this header builds the fit's samples, adds coverage findings when more than 3 terms are used, then adds outliers. Outliers are points whose distance exceeds 6 robust standard deviations and whose residual exceeds 0.4 × wavesPerFringe, capped at the 5 largest. Nothing checks whether the selected terms are actually determined by the point layout. I will call the determination assessment from fitdetermination.h. When it reports ill-determined, I emit an IllDetermined finding carrying the term count, the supported term count and the amplification. The amplification is clamped to a finite value, because a singular point set gives infinity and the texts and JSON need a finite number. That finding goes first, and the header comment documents it.

For refitting without the bad points, the 5-point cap is too narrow. Rather than make the cap a setting on assessFitQuality, I am adding flaggedOutliers, which runs the same rule with no limit. The cap becomes a parameter of addOutliers, and building the point ids is moved into a shared helper so both entry points stay in step. The main window then has to pass the fitted store to showFitFindings. Tests should check that IllDetermined comes first and stays finite, and that flaggedOutliers returns more than 5 when more are flagged, largest residual first.